If the configured path for the advertisement pane library points at something other than a regular file, such as a named pipe, the application hangs when loading it. Instead it should log a warning, leave the panes empty, and keep running.

LoadEntry caches a single library. It returns early if an entry is already loaded or if the same path was already tried. Otherwise it records triedPath, shares the OpenGL context, and hands the path to QLibrary::load. The system loader opens whatever the path names. On a FIFO that open blocks until some writer appears, so the application freezes. QLibrary's own error reporting never runs, because load() does not return.

I check QFileInfo(path).isFile() before calling ShareOpenGLContext and QLibrary. If it fails, I log through lcPlatform that the panes stay empty and return nullptr. Doing the check after triedPath is set means a repeated request for the same bad path returns early from the cache and does not warn again. isFile follows symlinks, so a link to a real library still loads. A missing path now fails at this check too, with the new message in place of QLibrary's error. The check and the load can still race, but that is acceptable here. A test should point the path at a FIFO and assert that LoadEntry returns nullptr promptly.